The phaser only recovers from NaN or infinite input. A finite but enormous sample, such as 1e25 or 3e38, stays in the allpass chain and its feedback, and the ordinary blocks that follow come out enormous. In 32-bit output they come out infinite. Fuzzing found this. Absurd input should be confined to the block it arrives in, and later audio should sound normal again.

Right now, after each block of runPhaser has stored the twelve taps, clearChainIfNotFinite zeroes a chain only when one of its values fails std::isfinite. That is the same reset activation does, and it covers NaN and infinity. A finite value around 1e164 or 3e38 passes that check. It then rings through the allpass feedback into the next blocks, and once narrowed to Sample32 it becomes infinity. The fix is to widen what counts as runaway. I clear the chain when any element's magnitude exceeds a fixed level far above any real audio, about 400 dB over full scale (1e20). I write the test as !(fabs(x) <= level) so that NaN still fails it and the existing non-finite behaviour is kept. I keep the clearing per chain, so a spike on the left leaves the right intact, and I rename the function, and its declaration in the header, to clearRunawayChain, since it is no longer just about finiteness.

A test should cover both 64- and 32-bit blocks, positive and negative huge values, and each followed by a block in either sample size. It should check three things. allpassLeft is all zeros after the hit. allpassRight is untouched, with a nonzero first element. Every output of the next block stays below a modest bound such as 100.